Running a shell command and writing it to the debug log first is done by several identical private helpers, one per source file. The wizard files rely on yet another helper from a separate support header. The behaviour is meant to be the same everywhere: every command the application runs should appear in a debug run. It should come from one shared place so the copies cannot drift apart.

The XanMod file has its own anonymous-namespace `run` that calls `log_debug(cmd)` and then returns `exec_posix(cmd)`. The package-operations file and the GNOME layout file each keep a byte-for-byte copy. The wizard files call a `run_command` from `wizard/step_support.h` instead, and that probably does the same thing. That makes four spellings of one idea. A reader can't be sure they match, and someone could change logging in one and forget the rest. `exec_posix` is documented as logging nothing, so the logging has to sit one layer up.

I'll add `exec_logged` next to `exec_posix` in the shared exec module and declare it in that header, with a doc comment saying every command shows up in a debug run. Then I'll delete the local `run` copies and point every call site at the new function. In the XanMod code these are the source test, source add, key install, the rollback that removes the source, and the msgbox. Return values pass straight through, so the existing `!= 0` checks keep the same meaning. The wizard files drop their `step_support.h` include in favour of `lib/commands.h`. Whether `step_support.h` still has other users needs a look. A test should pin down that `exec_logged` returns exactly the exit code `exec_posix` gives, including -1 when the shell can't start.